When the server runs headless, with no window, the activity log still keeps all the text written to it. Queries that never replace the log make that text grow without limit, though nobody reads it. The headless server should stop accumulating this text, while every piece is still emitted as it is written.

TextActivityLog now appends every Log, AppendLog and Append piece to m_text, prepends Prepend lines, and sets m_text on Replace. Each of these then emits Written. Without a window, only the Written pieces are consumed (the headless server flushes them to stdout). m_text only ever grows unless Replace resets it, and many queries never call Replace.

I add a switch, on by default so windowed use is unchanged. Every write path keeps emitting its signals exactly as it does now, including Replacing and Prepending, but touches m_text only when the switch is on. Turning it off also clears the text already held, so Text() returns empty. A bounded buffer is not worth it because nothing reads the text headless. HeadlessServer turns keeping off right after attaching the runtime. The test logs once, turns keeping off, and checks that Text() is empty. It then writes through Replace, Log, AppendLog and Prepend and checks that Text() stays empty, that five pieces were emitted with the Prepend line last, and that Replacing fired once.